Following PHP messages from the output only half works. A warning that names an included file, or gives a name relative to the folder the script ran in, does nothing when clicked, and nothing happens at all before a script is open. Such a message should open the named file read-only at its line. Messages and tabs should also be reachable from the keyboard.

A few other rough edges need fixing too. On a first start with no PHP found, the output page should say which keys to press to get going. A sentence shown in the status line during a run is overwritten almost at once by the run status, so it cannot be read. Closing the window while the output-limit field has focus should not write to the settings afterwards.

Today `JumpToMessage` gives up in two cases. If no script is loaded (`FPhpScript` empty) it returns false at once. Otherwise it takes `message.File` exactly as PHP printed it and compares its canonical path with the script's. A relative name is resolved against the process's current directory, not the folder the run used, so it usually resolves to nothing. A message about an included file fails the comparison and is ignored. The header already promises a read-only "file" tab through `ShowFileAtLine`, so the jump should hand every such case to it. That covers other files, an unloaded script, and a target that cannot be resolved.

The file name comes first. I resolve it with `QDir(WorkingFolder()).absoluteFilePath(message.File)`. That leaves absolute names untouched and places relative ones in the run's folder. I then canonicalise this result rather than the raw name. A missing file still canonicalises to empty, and I do not want to drop it silently any more. It also goes to `ShowFileAtLine`, which reports a gone or unreadable file in the status line. So the function returns true whenever the line is a recognised message that is not the shown script. It still returns false for input or pending lines, for non-messages, and for a line beyond `PHPmemo`'s count. That matches the updated header comment.

That status sentence brings up the notice problem. `FStatusTimer` fires every 100 ms and calls `ShowRunStatus`, so during a run any `ShowNotice` text lasts one tick at most. I could stop the timer while a notice is up, but the run's status still has to come back. So I keep an `FNoticeShown` elapsed timer instead. `ShowNotice` starts it for non-empty text and invalidates it for empty text. The timeout lambda skips `ShowRunStatus` while the timer is valid and younger than `kNoticeMs`. The check sits outside `common::Guarded`, since it cannot throw.

For the first start, `TakeInterpreterAtStart` already adds `kNoInterpreter` to the notice. I also put a hint on the result page through a new `ShowPlaceholder(QString)` overload. The hint uses `TResultBrowser::NoInterpreterHint`, filled from `ShortcutKeysOf` for the PHP-folder and open-script actions. That way the text follows whatever keys the shortcut table assigns. `FShowsHint` records that the hint is up. `ChooseInterpreter` clears the flag and restores the neutral placeholder, so choosing from any path removes the advice once it is stale. The plain placeholder is only re-shown while the flag is set. Choosing again later must not wipe a rendered result.

The keyboard part is `SetUpConsole()`, called after `CreateActions()` and before `AddWindowShortcuts`. It presumably creates the message and tab actions that the shortcut table then binds. `AddWindowShortcuts` now appends shortcuts and removes the clashing entries from both editors' keystroke tables. The destructor also needs attention. The input row can pass focus to the output-limit field when a run ends. Destroying the window then makes focus leave that field, and its text would be taken after the settings are gone. Disconnecting both `MaxOutputBox` and its `lineEdit()` from `this` in the destructor prevents that. It is probably worth checking which signal is connected where, so that both connections are covered.

Tests should cover four areas. For jumps: a message with a relative name reaches the shown script when run from the script's folder; a message naming another existing file opens the file tab at its line and returns true; a missing file leaves a status sentence; a line past the script's end still returns false; and a jump works with no script loaded. For notices: a notice shown during a run survives a timer tick, and the run status returns after `kNoticeMs`. For the hint: the page contains the native key text and disappears after an interpreter is chosen. For shutdown: destroying the form with focus in the output-limit field leaves the stored limit unchanged.